Three routines that fix facing (per-part triangle orientation, making neighbouring parts agree, and orienting a whole cut piece) each rebuild the same thing: weld points, collect directed edge uses, join neighbours that share a manifold edge, then flood-fill flips. Whenever the rule for what counts as a shared or open edge changes, it has to be fixed in three places, and the copies have already drifted a little. I want one shared definition of that neighbour graph and flood fill, so all three agree and can be changed in one place. Results should stay the same.

Right now OrientTriangles, OrientSurfaces and OrientPiece each call WeldPoints. Each fills a map from undirected welded edges to their directed uses, builds an adjacency list with a flip bit of 1 when two uses run the same way, and then walks it with a stack. They differ first of all in what a node is. OrientTriangles and OrientPiece use triangle indices. OrientSurfaces maps each triangle to its part through partOf. OrientPiece also records onOpenEdge for triangles that touch a boundary or non-manifold edge, and it tracks closedness during the walk. OrientSurfaces drops edges whose two uses belong to the same node. The triangle versions do not.

The common core is the graph build and the connected-patch walk. I'll give them one home as a small struct. Its constructor takes the points, the triangle array, the count, the tolerance, the node count and a function that maps a triangle to its node. A Patch method fills flip for one component relative to its start and returns the member list. A plain std::function for the mapping is enough, because the call runs once per edge use during construction. That needs the functional header. I'm putting the open-edge flags into the graph for every caller, not only OrientPiece, because they fall out of the same loop over edges and cost almost nothing. The other two callers simply don't read them.

The differences need care. Skipping edges where both uses map to the same node is required for the part graph, since a part shares interior edges with itself. For the triangle graph, that only happens when one triangle uses the same welded edge twice, which means it has collapsed to two distinct welded corners. Before, that gave a self-loop whose target already had a flip, so the walk ignored it. Skipping it changes nothing. OrientSurfaces never looked at open edges, and it ignored the patch list. Now it calls Patch only for unvisited parts and throws the list away, which gives the same flips as its old loop.

In OrientPiece, closedness used to be ANDed as each triangle came off the stack. Every patch member gets pushed and popped exactly once, so checking onOpenEdge over the returned patch afterward gives the same answer. The start triangle still has to be valid before Patch is called. Invalid triangles never get edges, so they never show up in another patch. In OrientTriangles they still end up as singleton patches with zero area, as they did before. One thing to check is that the node callback for OrientSurfaces indexes partOf by soup triangle order. That relies on SoupOf laying out triangles part by part in the same order that partOf is built. The old code relied on this too.

OrientTriangles keeps its area-majority decision. OrientPiece keeps its volume or area test. OrientSurfaces keeps its final part-turning step. Only the graph and the walk move. Anything outside these three that builds the same edge map probably deserves a look, but I'm leaving it alone here.

Tests should pin down that behaviour is unchanged. A closed box with a few triangles flipped should come out consistent and face outward through OrientPiece. A mesh with two disconnected patches should have each patch resolved by its own majority area. Two parts meeting along a seam with opposite winding should be made to agree by OrientSurfaces. An open sheet should still count as not closed. A triangle that collapses to two welded corners should not upset the flips of its neighbours.